The same small error-printing helper is copied into at least two source files, one in the tool code and one in the history code. Each copy can drift from the other. There should be one shared implementation that every caller uses, and the printed output must stay exactly as it is now.

Right now this file has its own errprint in an anonymous namespace. It calls perror(prefix) when errno is nonzero. Otherwise it prints the prefix, ": " and a fallback reason to stderr, so a stale errno message never shows up. The history code has an identical copy. Two copies of a rule that subtle will eventually diverge. I'll move it to a shared header, common/report.h, in a common namespace and delete both local copies. I prefer that to keeping one file's copy and having the other reach into it, because an anonymous-namespace function can't be linked from outside. The quorlin and history namespaces are unrelated, so a neutral common home fits best.

The caller in do_one becomes common::errprint. It still sets errno to 0 before dbzreadline, and that is what makes the fallback branch trustworthy. The history caller also picks between two fallback texts depending on storable(idlen), and it should keep that choice. The new header and its implementation have to go into the build. I also need to check whether either file still needs <cerrno> or <cstdio> for other uses. A test should pin down both branches: with errno set, the output is perror's; with errno zero, the output is "prefix: fallback".